The key set's source of random bits calls Linux's getrandom directly and includes sys/random.h. That keeps this file from building on Windows, which the rest of the library is being made to support. Random bits for key sets should come from a portable source that still works on Linux.

Today kernel_random_bits lives in the key set source. It fills a 64-bit value with non-blocking getrandom calls, retries on EINTR, and returns nullopt when the call returns zero or fails with any other errno. It needs sys/random.h and cerrno, and the first does not exist on Windows. Other code in the project is already gaining a platform layer for the same reason, with pages, files and error text moving behind platform headers. The right move is to put this function there too rather than hide a Windows branch under an #ifdef here.

The header keeps the name visible in the pak namespace with a using-declaration for platform::kernel_random_bits. Callers and the RandomBits pointer type then need no change. The Linux version should keep the partial-read, EINTR and nullopt behaviour exactly as it is. Tests should still cover that the key set works when the source returns nullopt, and that a successful call gives eight bytes.